The texture check should judge an image's size from its header alone and should not depend on the pixel data. A texture image whose pixels are cut off, or cannot be fully loaded, must still get the same size findings, such as the not-power-of-two error, as a complete file. The check then stays fast and still reports correctly on damaged or partial images.

The texture check test builds each case from a list of File entries. An entry with a null text becomes a BMP written by PutBmp with the given width and height, and the cases compare the findings for a folder tree against expected messages. A 256×100 w.bmp referenced as Primary already yields the $tet_texture_notpower2 error. Nothing pins down that this comes from the header alone. The check could be decoding the whole image and the test would still pass, and that is the behaviour I want to rule out. I still need to look at how the check reads the image.

I am adding a headerOnly field to File, defaulting to false so existing cases stay the same. The fixture writes the BMP with PutBmp as usual and then truncates it with std::filesystem::resize_file to 62 bytes. That is probably enough to keep the headers and drop the pixels. Truncating a normal PutBmp output is simpler than a separate writer and keeps the header identical to the full-file case. The new case copies the existing 256×100 one but sets the flag, and it expects exactly the same single error. That shows the cut-off pixels make no difference: no extra "unreadable" finding, and the size error is not lost.